The modem monitor works out, per run, how far the driver's change counters can be believed (trusted, dropped, or not yet proven). Callers and tests can't see that verdict today. They need it to check, for example, that cp210x counters which never count are dropped, while ftdi's late-but-real counters stay trusted.

Core already holds a `timing` state, set in `firstLook()` from `openingState(reads)` and in `record()` from `timed.state`. It carries a `trust` field, but nothing outside the monitor thread can read it. `timing` is a plain member written on the monitor's thread, so a getter can't just read it from another thread. I'll keep a separate `std::atomic<CounterTrust>` in Core, next to `mode`, and update it at the two places `timing` is assigned. Where `countersAnswer` is false the driver keeps no counters at all. I'll publish Dropped there rather than whatever `timing.trust` says, as the header comment states. Before the first look the value starts as Unproven. A later start() probably needs it reset, and that still needs a look.

The public `counterTrust()` just loads the atomic. Tests should pin down two cases. The cp210x pulse case should eventually reach Dropped, polled, because the verdict arrives asynchronously. The ftdi case with lagging counters should still report Trusted after a late entry, so a late count never counts as a reason to distrust.